The property grid view and the list view each carry their own copy of the same logic for reporting an exception caught while handling an event. One shared behaviour is wanted. It passes the error to the view's handler. Without a handler, or when the handler throws, it writes a German message to standard error. Then the two copies cannot drift apart.

Right now TDrawGridSEView::Report and the tail of TListViewView::Guard share the same body. If m_errorHandler is set, they call it and return. If the handler throws, they swallow that and fall through. They then rethrow the exception_ptr and print "Fehler <place>: <what()>" for a std::exception, or "Unbekannter Fehler <place>" for anything else, to stderr. The only difference is the place phrase, "im Eigenschaftenraster" versus "in der Liste". So I'm pulling this into one noexcept free function next to Exception in vcl/Exception.h. It takes the handler, the exception_ptr and the place phrase. I'm putting it there and not in a base view class, because the two views probably share no common base I can rely on.

Both callers include the header and pass their phrase. The list view no longer needs <cstdio>. The body still has to be written in the matching source file. A test should pin down four things. The handler is called and nothing is printed. A throwing handler falls back to printing. Both message texts come out exactly as before. Nothing escapes, including a non-std exception.